Once a download starts, there is no way to stop it. A wrong link or an unwanted large file keeps running through all its attempts and passes, including the pauses between passes, until it finishes or fails. A failed job also has no way to be discarded. It stays on the queue with its partial download on disk. Users want to cancel a running download, see it end failed with the error "Cancelled", and still be able to retry it so it resumes the partial data. They also want to clear a failed job they will not retry, which deletes its leftover files.

Today DownloadRunner::runJob drives runPasses to the end. Each pass tries the selectors and browser sessions, and each engine run is stopped only when it stays silent past stallLimit. Between passes it sleeps for passPauseUnit times the pass number. Nothing outside the coroutine can reach into a running job. m_requests keeps the request for retries, and the working folder stays on disk with no way to remove it.

I want a per-job handle that lives on runJob's own frame and that the runner can find by job id. It holds a cancelled flag, a completing flag, and a QPointer to the current attempt's process. I register it in a new m_running map while the run is under way and remove it only if the map still points at it. That way a retry that started meanwhile keeps its own entry. A frame-local handle ends with the run, which avoids lifetime questions that a heap object would raise. cancelJob sets the flag, shows "Cancelling...", and asks the current process to stop. That uses SIGTERM first and a kill after a new stopGrace in EngineTimings. The attempt loop should check the flag with throwIfCancelled and throw. runJob then reports the error "Cancelled" in place of whatever failure surfaced.

The pass pause is the awkward part. A plain sleepFor cannot be cut short, so pauseBetweenPasses waits on a cancelRequested signal with the pause length as a timeout, and returns at once if the job is already cancelled. There are several edge cases. Once the file is being put in place I set completing, and cancelJob refuses, so a finished download is not half-moved. A second cancel returns false. forgetJob does nothing while the job runs, and it skips the folder if there was no stored request or no downloads folder.

The engine's own cancelJob and clearJob call into this. clearJob only acts on jobs in the Failed state. Tests should pin down several things: a cancel during an attempt ends the job failed with "Cancelled" and keeps its folder; a cancel during a pause returns promptly and starts no further attempt; a process that ignores SIGTERM is killed after stopGrace; cancel is refused while completing; and forgetJob on a running job leaves the request and folder alone.